A search cycle with the random effect on is slow on big networks. Every link pays for its own call to the random generator, and that cost outweighs the rest of the cycle's work. I want the per-link cost of drawing factors cut down. With the same seed, the factors and the generator's state afterwards must stay exactly the same.

At the moment FactorSource gives one factor per draw() call. PrivateFactors::draw() calls generator.bounded(MaxDraw + 1) and turns the result into a float through the out-of-line fromDraw. A cycle does this once for every link, so on a dense network the generator calls are the main cost. I'll add a virtual drawMany(float*, int) that fills a buffer in draw() order. The base version just calls draw() repeatedly, so ProgramFactors, with its seed-on-first-draw rule, keeps behaving as it does now. PrivateFactors overrides it: it fills chunks of raw 32-bit values with fillRange, then reduces each one the way bounded() does, multiply by MaxDraw+1 and shift right by 32. That keeps the values identical without relying on bounded() itself. I'll also move fromDraw inline into the header.

The edge cases are counts around the chunk size and a final partial chunk. The test should draw 1, 255, 256, 257 and a large count from two generators with the same seed, one drawing all at once and one drawing singly. It should compare every factor, and check that the next generate() matches, which shows both used up the same number of values.